Comparing a drawing against a copy of itself saved in another DWG version reports many entities as changed when nothing about them changed. Their fingerprints pick up data that only some versions write: extension dictionary and reactor brackets, colour names, and a multileader's "extend to text" flag. The opposite problem also exists: moving a vertex of an old-style polyline goes unnoticed, because the vertices take no part in the polyline's fingerprint. Fingerprints should not depend on the save version, and they should change when a polyline's vertices move.

The generator sets the database in computeHash, decides whether binary chunks count, and writes the object's DXF fields into itself. It then takes a CRC of the stream. Tables are the one exception: their fields are written through a block reference copied from them. wrString already drops extended data, removes bound prefixes and skips strings that hold both braces. wrBool writes every flag outside extended data. So anything a class writes only for certain versions ends up in the fingerprint. Group 102 is the clearest case. Whether an object has an extension dictionary or reactors depends on the version it was saved in, so its brackets carry no real difference. Group 430 is a colour name that only newer versions write. A multileader's 295 appears only in 2013 and later files, and there it is set.

I filter these at the filer instead of in each class. I drop every 102 in wrString. I drop 430 unless COMPAREPROPS asks for colour, which also puts the colour name alongside 62 and 420 under CompareColor in the header comment. I drop 295 only for multileaders, because other classes may use 295 for something that does count. That needs a per-object flag, which computeHash sets with isKindOf(OdDbMLeader) before writing. The groups that live deep in kept layouts, proxy graphics and the multileader's 271–273 leader attachments, are easier to skip at the point where they are written. For that, this filer answers false to includesVersionedData, and those writers check it.

Vertices are left out of comparisons as objects of their own, so an old-style polyline has to carry them. After dxfOutFields, for entities other than tables, I walk subentityIds and write the fields of each OdDbVertex in order. Non-entities and non-vertex subentities such as attributes are skipped. One thing still needs a look: m_inExtendedData is reset only after writeFieldsOf returns. If a polyline's own field output ever reached extended data, the vertex values would be silently dropped. Another consequence is that every old-style polyline's fingerprint changes, and those bytes are stored in result drawings. Results saved before this will probably stop matching.

Tests should check several things. An entity with and without an extension dictionary should hash the same. A multileader saved in pre-2013 and 2013+ form should hash the same. A 430 should count only when CompareColor is set. A 295 on a non-multileader class should still count. Moving one vertex of a 2D or 3D polyline should change its hash, while identical polylines still hash equal.